When the user turns the view and then zooms right away, the viewer sometimes shows a frame with the turn but not the zoom, and only then the right one. This happens when the second input arrives while the worker is still applying the first one to the backend, before any frame has started. No frame is under way, so nothing is aborted, and a frame that is already out of date gets rendered. Input that arrives in that gap should be taken in before the next frame starts, so every frame shows the latest input and no frame is aborted needlessly.

Today FrameWorker::Post merges the change into m_pending under m_mutex, sets render, and wakes the worker. After it lets go of the lock, it calls m_backend->Abort() if m_rendering is set. The worker's Run takes the pending input and applies it to the backend: orbit, zoom, quality through SetQuality, and so on. Only after that does it set m_rendering and call Render. So there is a stretch, while Orbit or Zoom runs on the backend, in which the worker holds input already taken but has not started a frame. A zoom posted in that stretch sees m_rendering false, aborts nothing, and the worker goes on to render a frame with the turn alone. The next frame picks up the zoom.

The abort has a second gap. Because Post checks m_rendering outside the lock, the worker can take the new input and start the frame that shows it before the check runs. The abort then hits a frame that is already current. I want both decisions made under m_mutex. Just before Render, the worker takes the lock. If m_stop is set or m_pending.render is true, it goes back around the loop with continue and applies the newer input first. Otherwise it marks the frame as current and sets m_rendering, still holding the lock. Post aborts only while m_rendering is set and the frame is not yet marked stale, and it marks the frame stale when it does. That gives at most one Abort per stale frame. m_rendering is cleared under the lock too. The new flag needs a note in the header where m_mutex lists what it guards.

The other way would be to also abort whenever the worker is "busy", not only while it renders. That still throws away a frame that never needed to start. Checking for pending input right before Render is cheaper, and it means nothing is aborted in this case at all.

For the test, RecordingBackend needs a way to hold the worker inside Orbit. I will add a holdOrbit flag that Orbit waits on, with a 20-second limit so a bug cannot hang the suite. I will also add an inOrbit flag the test can wait for, and record the zoom each Render sees in zoomAtRender. Orbit must switch from lock_guard to unique_lock so it can wait on the condition variable.

The test runs with slow turned off and waits for the first frame. It then holds the orbit, posts a turn, waits until the worker is inside Orbit, posts a zoom, and releases the hold. It waits for the second frame. It should pin down exactly two renders, zooms at render of 0 then 50, orbitDx of 30, and zero aborts, both in the log and from worker.Aborts(). This shows the zoom was folded into the very next frame and that no abort was needed to get there.